The pole vault director's standing accessor quietly clamps an out-of-range row to row 0. A caller bug then hands back another competitor's standing instead of being caught. Out-of-range access should stop loudly in debug builds, the same way the other events' row accessors now behave.

At present, `CVaultDirector::getStanding` returns `m_standings[row < NR_ROWS ? row : 0]`. An invalid row index therefore reads row 0, which is a real entry. The caller gets plausible but wrong data and nothing flags the mistake. The same pattern runs through the other event directors and result screens: javelin standings, rivals, fouls and attempt distances, and the total and rank result rows. Those are all moving to assertions. I'll use `ZQ_ASSERT(row < NR_ROWS, "row out of range")` here and then index directly.

This changes behaviour. An out-of-range caller that used to get row 0 now hits the assertion. Callers of `getStanding` probably need checking to confirm that none depend on the old fallback. I also want to confirm that `ZQ_ASSERT` reaches this file through its existing includes. I'll drop the `CSPLCTask.h` include, since it looks unused, and make sure the file still builds without it. A test should read every valid row from 0 to `NR_ROWS - 1` and get the matching entry, and, where the test framework supports it, check that `NR_ROWS` trips the assertion.